The rule for splitting a log's text into lines is written out twice: once where the log file is read and once where a test works out what a log names. The two copies can drift apart. We want one definition of a log line, used by every reader, so that production code and tests always agree.

In this file a local SplitLines walks the text with find_first_of("\r\n"). It ends a line at CR LF, a lone CR or a lone LF, and it keeps a last line that has no end. Named() uses it to split the log before parsing from index 2 on. ReadLogLines carries a copy of the same loop. Because the test has its own version, it checks its own idea of a line and not the reader's. A change to one copy would not show up in the other.

I'll put the loop in the LogFormat namespace next to ParseLine. That is where the format is defined, and the header comment can state the rule. A helper local to the test would not serve the reader. The local copy here goes, Named() calls LogFormat::SplitLines, and ReadLogLines assigns from it. The behaviour stays the same, including empty lines between consecutive ends and no trailing empty line after a final terminator. A unit test should fix exactly those cases, plus mixed CR LF, CR and LF.